Walking a directory through FindFirstFile/FindNextFile and then opening the entries it finds is slower than it should be: every entry's name is copied into a fresh string, and opening a found file builds yet another name. I want both paths to stop copying names while behaving exactly as they do now.

Today NextMatch reads each entry other than "." and ".." through DirReader::Next into a DirEntry kept on the SearchObject, so every name lands in a std::string. WildcardMatch then takes that name as const std::string&, which also ties the matcher to owned strings. Reading through a view that lasts until the reader's next call, and matching against a std::string_view, removes the copy wherever the backend already holds the name. Backends without that shortcut fall back to copying into a scratch entry. The "name." rule must keep working: the trimmed pattern becomes a view shortened with remove_suffix, not a copied string. Filling cFileName from a view has to write the closing NUL itself, and the length check before it stays as it is.

OpenThroughSearch takes a std::string_view, and OpenEntry passes the entry name on as a view. A backend that opens by name probably needs a NUL-terminated string, so it would have to copy. The caller's name in CreateFileA is already NUL-terminated. If OpenThroughSearch takes a const char*, the entry is the tail of that string and ends in a NUL already, so no copy is needed. CreateFileA then passes fileName straight through. That is only correct if the name is already in the expanded full form the search check expects. Anything else must still return nullptr with error 0, so the normal path lookup runs. I still need to check how fileName differs from the name CreateFileA used to pass here. Tests should pin down trailing-dot patterns, the "." and ".." entries, names at the cFileName limit, and opening files found by a walk.